The settings table XX0100 has a data-access class, yet several other subsystems still write their own SQL against it: the remission and receipt counters, the configuration screen when it lists names, deletes family and category rows and saves means of payment, and the inventory code when it lists and creates inventories. The same queries are copied in several places, and each copy can drift from the others. All reads and writes of this table should go through its data-access class, so the table's rules live in one place. Behaviour must stay exactly as it is, including the counters' concurrency.

Today DAO_XX0100 covers only part of what the program does with XX0100. The rest is raw SQL in the callers. The document counter code has a helper that selects Descripcion by Nombre, ordered by Id and limited to one row. It inserts a missing counter with ON CONFLICT DO NOTHING and advances it with an UPDATE that only succeeds when COALESCE(Descripcion, '') still equals what was read. ModeloConfiguracion reads every Nombre to build its set of existing names, deletes Inventario and HFC rows by name, and builds the means-of-payment UPDATE by hand, adding Imagen only when there is one. DAO_Insumos lists inventories with LIKE 'Inventario%' and creates new ones with the same insert-if-missing statement the counters use.

I want each of these to become a method on the DAO with the same SQL, so callers lose nothing. Nombres returns the names. BorrarVariable deletes one by name. GuardarMedioPago takes the row, code, name, discount, users, visibility, access and an optional image. It stores visibility as an int and access as "X" or empty, and it leaves Imagen untouched when no image is passed. For the counters the key point is not to fold the read and the compare-and-set into a single "next number" call. The retry loop runs inside EnTransaccion and needs the value it read. So Contador returns an optional QVariant: an absent row and a row with a null Descripcion are different things. CrearSiFalta and AvanzarContador report whether a row was affected, which is all the loop needs to decide between returning and trying again.

For the prefix listing, FilasQueEmpiezan returns name and raw description pairs, and the caller converts them. The inventory code already parses the number from the name itself. It drops % and _ from the prefix before adding the trailing %, so a prefix cannot act as a wildcard. "Inventario" contains neither character, so the results match the old literal pattern. A future prefix that really contains an underscore would be matched without it, and that is worth remembering. AgregarMedidaReceta takes an explicit clsConnAdmin rather than using ConnAdmin. Its caller probably runs on a connection of its own, and that call site still needs a look.

Other work goes with this. The counter file, the configuration model and DAO_Insumos must include the DAO header and call these methods. The insert in getCodigoInvetario should become CrearSiFalta. I also need to check that the null-to-empty handling in AvanzarContador matches the old expression exactly. It compares an empty string when the value read is null, as before.

Tests should cover several cases. Contador returns nothing for a missing name and a null QVariant for a null description. CrearSiFalta returns true the first time and false the second. AvanzarContador fails when the stored value has changed since it was read, and succeeds on a null description when the value read is null. FilasQueEmpiezan("Inventario") returns only rows with that prefix. GuardarMedioPago without an image keeps the existing image.